The chord filter does nothing. A user can pick a set of allowed chords and start a re-analysis. The selection reaches the analysis thread, but the analysis ignores it, and every run gives the same chords as an unfiltered one. The filter's "find" should work as users expect. When the selection allows at least one chord, recognition should name only those chords. When the selection is empty or inactive, the analysis should behave as it does now.

Right now mainCall builds its own selection for getChords: rootCount rows by qualityCount columns, all zero. It also passes false for the flag that holds recognition to that selection. So nothing the user chose can reach DSP::getChords, whatever the thread stored through setManualEntryChords. The fix is to thread the selection through. mainCall takes a selection argument and hands it to getChords directly. The keep flag is set only when some cell equals 1. I prefer deriving the flag from the contents over passing "active" down, because an all-zero grid would otherwise make recognition keep to nothing. A selection that allows nothing falls back to full recognition. The new parameter defaults to empty, so existing callers keep today's behaviour. An empty outer vector yields false, and getChords then gets the empty selection with keep off. I should probably check that getChords tolerates a selection without the rootCount rows when it isn't keeping to it.

On the thread side, analyse gains a ManualChordSelection parameter. It copies the QVector rows into std::vectors only when the selection is active, and run passes m_manualEntry. The header comment that says the selection is not read is now wrong and needs rewording, as does the declaration comment on mainCall.

The existing re-analysis test asserted the opposite, that the selection took no part. It needs to change to pin down the filtering. With only Am allowed, every beat name should be "Am" or "-". The ranked detected list should start with "Am", and all other entries should be empty. The cache should hold the same chordVec the model shows.